The displacement chart form exposes its combo boxes, check box, zone list and info label as public members, so outside code can reach into its internals. Those widgets should become private to the form. Code outside it, such as this timing program that switches the axis and the component, must still work and produce the same figures.

This program builds the chart form and times a zoom, a component switch and a repaint. It sets AxisBox to index 1 before zooming. Inside the timed lambda it advances ComponentBox cyclically over its three entries. Both go through public members of the form. The form is renaming those widgets to private members such as m_zoneList and m_infoLabel, so this code would stop compiling. The widgets keep their object names, for example "AxisBox" and "ComponentBox", so I can look them up with findChild<QComboBox *> on the form.

The tests use helper accessors from a ChartFormControls header. I could include that header here too. Instead I write the findChild call inline, as the other small demo program does. That avoids a dependency on a test helper. The lookup now runs inside the timed component-switch lambda, twice per iteration. That adds slightly to the measured time, though probably very little. Cheap findChild calls need no caching here. The program has to include QComboBox. The cyclic modulo of 3 and the two index values stay the same.